Search result snippets look wrong near page boundaries. When a hit is near the start or end of a short page, the whole words there get cut off as fragments. The snippet can end up showing only the match and an ellipsis. The emphasis can also land on an earlier copy of the same words in the context, such as the previous line, instead of the actual hit.

Snippets should keep whole words where the page's text begins or ends. They should also highlight the real match.

Right now makeSnippet extends the match by kSnippetCharsBefore and kSnippetCharsAfter and passes only the context string and the search text to makeSnippetText. That function can't tell whether the context hit the page's text start or end. So it treats a short first or last word as a possible fragment and swaps it for an ellipsis, even when the word is whole. It also finds the emphasis with firstMatch on the text. That picks the first occurrence, which is wrong when the same words appear earlier in the context, for example "page 1" on the previous line.

My plan is to pass a SnippetPlace from makeSnippet. It records whether the first range's start is at or below 0, and whether the last range reaches the end of its page's textLayout. The last check needs Page.h and TextLayout.h, and it guards against a null page. The match offset is only reliable when both the match and the context are a single range, because then the extension just grew that one range. In that case I set matchStart as the match's start minus the context start, and matchLength as the length of match.string(). Multi-page matches fall back to firstMatch.

makeSnippetText then has to shift that offset for leading blanks it trims and for the front cut. Tests should cover whole end words being kept, the right occurrence being marked, and the short-page case.